The shared session state that the online classes all hold by reference goes by an unclear name, ZN8P_INC. Its members are called m_inc and its constructor parameters inc. A reader of the polling cycle, the single write or the link check cannot tell from that name what the object is. The type should carry a name that says it is the state shared across the session, and the members and parameters that refer to it should follow. Behaviour must stay exactly as it is.

Today the polling cycle keeps a ZN8P_INC reference in m_inc. It reads monitorStep, optionWord(), statusWord(), registerTable, protocolIndex and the failure flags through that reference, and it passes the reference on to its reporter, to statecomchk and to VendorFrameSession::hasSv2Option. SingleWrite and LinkCheck hold the same object the same way. Nothing is wrong with what these classes do. The only problem is that the type's name says nothing about what it holds. I am renaming the type to SessionState and its header to base/SessionState.h. I am also renaming the member to m_shared and the constructor parameter to shared, so the code reads as "the shared session state". The doc comments that mention inc.monitorStep and inc.timerJob need the same rename, or they would point at a name that no longer exists.

This is a pure rename with no change to logic. The forward declaration in the header, the includes, the constructor signatures and initializer lists, and every access all change together. Every other holder of the type has to follow as well. That probably includes the reporter, statecomchk, hasSv2Option, the window and the headless tool that build these objects, and the header itself. I still need to search the project for any remaining use of ZN8P_INC or m_inc. No new test is needed. The existing tests of monitor jobs, single writes and the link check should build and pass without changes, which shows that behaviour is untouched.